When the archive cannot be read, the unit list ("Elenco U.I.U.") and the pending-checks list ("Verifiche pendenti") do not report why. The message the user sees does not carry the archive's own reason for refusing the statement. Qt's generic failure appears in its place. Each list should say what the archive actually answered, under the archive's heading and only once, so the user and support can see the real problem rather than a misleading one. A report that failed should still come back with no HTML.

Both report builders follow the same pattern today. They construct a QSqlQuery on ctx.db, call prepare, ignore its result, bind the parameter and call exec. unitListReport does this twice: once to read DOC_PERIODO_RIF from PACCHETTI and once for the rows of UIU. pendingListReport does it once for the PACCHETTI/ORVEL join. The flag from exec goes to build along with the query, and build probably takes the error text from q.lastError().

The flaw is that exec still runs after prepare has already failed. When the archive refuses a statement at prepare, the query's lastError holds the archive's real cause. Running exec on that unprepared query makes Qt store its own error in its place, so the cause is lost before build ever reads it. The user then gets a message that does not match what the archive said. The Lists test expects the error to equal archiveFailureText(archiveErrorText(gone.lastError())), to contain "Errore dell'archivio" exactly once, and not to mention "UIU".

I could check prepare inline in each of the three spots, or save lastError before calling exec. A small file-local helper is simpler. It prepares, returns false at once if that fails, and otherwise binds the single named value and returns exec's result. Every query here binds exactly one parameter, so a name and a QVariant are enough, with no list. The helper leaves the query untouched after a failed prepare, so lastError keeps the archive's cause and build reads it unchanged. I'll add a short comment explaining why exec must not follow a failed prepare, because the next reader might otherwise fold the steps back together.

Among the edge cases, the PERIODO lookup matters little: if it fails, periodo stays empty as it does now, and the report's outcome depends on the UIU query. The pendingListReport bind value stays the string "1980-01-01". The SQL texts stay the same, as do the variables passed to build and the way ran and q reach it. So the success path should render as before. Other code in the project may ignore prepare's result in the same way, and that is worth a look, but I'll keep this change to the two report functions.

For the test, I want both reports checked against a connection that has gone away. The error must match the expected archive text exactly, appear only once, contain no statement text, and come with empty HTML. Printing r.error on mismatch makes a regression readable, because the failure then shows which cause leaked through.